When a chart file contains NUL bytes or other control characters, the warning says "テキストにはない制御文字や NUL を含む行", which does not say which kind of line it means. Users should be told these are lines of the chart ("譜面の行"), so the count and line number clearly refer to the chart they loaded.

The hostile-chart test feeds in a file with NUL bytes inside "#TITLE a\0b" and "#001K1:0\0". It expects ChartOutcome::Warned, and the message it expects is "テキストにはない制御文字や NUL を含む行: 1 行（最初は 1 行目）". The wording is being changed to "…NUL を含む譜面の行" because a bare "行" is vague to someone reading the warning. The count and the first line number stay the same; only the noun phrase is reworded. That way the test still pins down that a file with NUL is warned about, not refused, and that only one line is counted.

The real edit is in the code that builds this warning text. I still need to find it, probably in the chart loader or its diagnostics. Other tests or fixtures that match the old phrase also need checking. This test entry should then expect the new message exactly, so the reworded phrase is fixed in place.